With several jobs, the parallel GIF run replaces files on worker threads as soon as each one is done, in no fixed order. When a file fails or the user aborts, files after it may already have been rewritten and their rows changed. The one-job run stops cleanly at that file. A parallel Optimize run should leave the disk and the list exactly as the in-order run would: replace and report files strictly in list order, and touch nothing past the file where the run ends. Memory should stay bounded while workers run ahead.

Today each worker in TScheduler runs ProcessGifFile and then calls FRun.Finish itself, which in Optimize mode replaces the file with its smaller encoding. The calling thread only waits for items in order and calls Report. When an item escapes or ends aborted, End sets FStop so workers stop taking new items. But items further down the list that workers already finished have had their files replaced, and their SubItems texts stay. The calling thread also keeps reporting the Done items after an Escaped one, and rethrows only the first error at the end. So a failure at file k can still leave later files rewritten. The in-order path, RunInOrder, returns at the first aborted file, and a raised error there stops the loop at that file.

I want the side effects to happen only on the calling thread, in list order. The worker's share becomes the pipeline plus the check of the smaller encoding. That check goes through FRun.Check, which the batch wires to CheckSmallerEncoding. The worker then takes the chosen buffer's bytes into a per-item TWorkedItem, because the working set is reused for the worker's next file. The calling thread's Conclude calls FRun.Finish with those bytes, and the batch now does ReplaceFile and Count there. Only then does it report. Count moves out of Report, so only concluded files are counted. I considered keeping Finish on the workers and only undoing later items. But a replaced file cannot be taken back, so replacement has to wait its turn.

This changes the conflict rule. Two items for the same file identity used to be safe once the earlier one was Done, because its replacement had already happened. Now the file changes only at conclusion, so a later conflicting item must wait until the earlier one has Ended. That needs a new state between Done and Escaped. Holding encodings for items done ahead costs memory, so NextReady limits how far workers may go past FNextToConclude: two items per job, capped by FEndAt. FEndAt is the first item that escaped or aborted. Workers never take anything at or past it, and they quit once every item before it has been taken.

Several cases need care. An escaped item ends the run with its error, and nothing after it is reported. If Finish raises, that error ends the run too. A pending item met while an abort is requested is reported with an empty, aborted result. An item a worker completed before the abort was noticed must also end as aborted, because the in-order run would have seen the flag before reading it. Its texts are cut back to the count saved as TextsBefore, and it is reported empty.

After the loop ends at some item, every later item a worker touched gets its SubItems cut back to TextsBefore. This must happen after the workers are joined, so the thread scope closes before TakeBackAfter runs. Then the stored error is rethrown. Conclude notifies waiters after marking an item Ended, so blocked workers can move forward through the look-ahead window.

Tests should run with more than one job. They should pin down that a failure or a Finish exception at item k leaves later files on disk untouched and their rows as before. An abort part way through must replace nothing past the aborted file. Replacements and reports must come in list order, and two entries naming the same file must see the first replacement before the second is read. Workers must never get more than two items per job past the next item to conclude.